Opening a query for a long order blocks until every line has come back from the server, so a report that reads the lines once, from first to last, cannot begin until the whole result is fetched. I want the rows of such a query to arrive while the caller is already reading them, with open() returning as soon as the first row is in or the result is known to be empty. A fetch that fails part way must still be reported. The PDF export in particular must not write a document from a truncated set of lines.

Today runStatement does the whole job in one go. It connects, clears rows_, prepares the statement if needed, binds the markers, executes, then loops on statement_->fetch appending every row, calls rows_.finish() and commits. On EZSQLConnectionLost it clears the rows and abandons the connection. On anything else it clears the rows, resets the statement and rolls back, then rethrows. Only after all that does open() set eof_ from rows_.empty(), and next() compares current_ + 1 against rows_.size(). Nothing is readable until the last row is in, and that is the wait the report pays for on a long order.

My plan is an opt-in background fetch per query. When it is on, runStatement still executes on the caller's thread, so a bad statement fails where it always did. It then starts a std::thread that runs the fetch loop and the commit. The fetch loop is noexcept: it stores any failure in an exception_ptr and finishes the rows either way. The caller waits only for row 0. If nothing arrived, it joins at once and rethrows a stored failure, which covers a statement that fails before its first row. I am choosing a fetching thread over fetching lazily inside next(), which the existing structure would also allow. With lazy fetching the server round trips would still add to the report's own work instead of running alongside it. This needs ResultRows to accept appends from one thread while another reads. A reader then waits on a condition for a row not yet in, and rows go into fixed blocks so a row already read never moves. open, refresh, first and next switch to waitForRow, and recordCount waits for the finish.

Recovery has to be shared now, so I am pulling it out into one noexcept routine. It clears the rows and then either abandons or resets the statement and rolls back, depending on the kind of failure. The synchronous path calls it after fetching. checkFetched calls it after joining, and it also closes the query and rethrows. close() joins and recovers a leftover failure without throwing. The fetch thread never recovers by itself. Abandon now joins the fetches, so the fetch thread must never call it, or the thread would end up trying to join itself, which throws instead of waiting and ends the program.

The attachment can only serve one thread at a time. So anything else that talks to the server has to wait for every query's fetch on that connection first. runStatement does this before connecting and also clears any stale failure then. The same wait goes into disconnect and abandon on the connection. statementLost joins before resetting the statement. connectionClosing joins and drops any pending failure, since the attachment is going away anyway. The query's destructor still needs a look: a joinable std::thread that is destroyed ends the program, so it must join too.

A failure part way simply ends the rows, and the reader sees eof early. That is why the PDF stage has to ask. After PrepareReport and before Export, it calls checkFetched on the lines query. The document is then written only if the lines came through whole, and an earlier file stays as it was. The stage needs the data module to reach the right lines query for each layout.

Tests should cover several cases. A background open of an empty result returns with eof set. A statement that fails on execute throws from open, as before. A fetch that fails after some rows lets those rows be read, and then checkFetched throws, leaves the query closed and rolls back. recordCount reports the full count while rows are still arriving. Closing, disconnecting or reopening during a fetch waits for it instead of racing. The synchronous path keeps its old results and errors.